The frame table editor has no way to bring rows in from files technicians already keep. Today every CAN frame has to be typed in by hand, even when a DBC database or a spreadsheet already lists them. The table also cannot be handed back out as a spreadsheet. The editor should gain an import entry in its button row. It should let the user pick messages from a DBC file, load rows from a CSV file (replacing or appending to what is there), and export the table as CSV, including unsaved edits. Each import should be a single undoable edit and end with a short summary.

Right now the Frame_Editor constructor builds a row of buttons: undo, redo and the row operations, each mirrored as an action in the grid's context menu through m_menuActions. After them comes a stretch. Set_Lang fills their texts from Msg using the per-kind message base m. The editor only knows rows typed into sga or loaded by whatever Set_Rows is fed. Nothing reads a .dbc or .csv, and nothing writes the grid out except the normal save path. People keep the same frames in DBC databases and spreadsheets, so this missing bridge is pure retyping.

I want one more button, Btn_Import, with a QMenu holding three actions: DBC file, CSV file, and, after a separator, CSV export. A single menu keeps the button row short. I keep the three QAction pointers in a fixed std::array so Set_Lang can label them from consecutive Import_Msg ids starting at Dbc_File. Each action goes through Guarded, like the other handlers, so an App_Error thrown mid-import still reaches the user. The parsing and planning sit elsewhere: Read_Dbc_File, Dbc_Picker_Dialog, Read_Csv_Table, Plan_Rows_Import, Frame_Csv_Layout, Csv_Text and Frame_Saved_Rows. The editor only wires dialogs to that logic and applies the result. I should check that those helpers exist with these shapes and that the Import_Msg ids are in the language files.

Applying a plan goes through a Frame_Batch scope. Every Set_Cell then lands as one recorded change, so one undo takes the whole import back. I write columns 1 to Columns-1 from each plan row's value(c-1). Column 0 stays untouched, since it is probably a row number. The loop also stops at sga->Row_Count() so a long plan cannot run past the grid. Afterwards I select the key column at first_row, clamped between 1 and Row_Count()-1, so the user sees where the rows went. Before each action I call sga->Commit_Edit() so an open cell editor is not lost or overwritten.

The CSV path needs care. If the table already has filled rows (Last_Filled_Row > 0), I ask Replace or Append in a QMessageBox with Append as the default, because it loses nothing. Cancel, or closing the box, returns without change. When the plan refuses because the rows do not fit, I show an error with the counts and stop. Otherwise the summary adds any unknown column headers so a misnamed column is not silently dropped. For DBC, the picker computes the plan. A rejected dialog or a refusal returns early. The summary then lists each skipped message with its reason from Dbc_Skip_Text. Read errors from either reader are caught as App_Error and shown with the Cannot_Read prefix rather than left to Guarded, so the wording says the file was the problem.

Export writes Csv_Text of Frame_Saved_Rows of the current Rows() through Write_File_Atomic, deliberately including unsaved edits, since that is what the user sees. File choice goes through one Choose_File helper. It builds a named QFileDialog so tests can find it, uses a save or open mode, adds a catch-all filter, gives the csv default suffix only when saving, starts in Shared.Conf_Dir when set, and shows itself via Ui().Show_Modal so scripted tests can drive it. The header needs the new slots, the two private helpers and the button and action members.

Tests should pin down several things. A DBC import and a CSV append each land after the last filled row, and one undo restores the table. Replace clears the old rows, and cancel leaves the table as it was. A plan that does not fit shows the error and changes nothing. Unknown CSV columns appear in the summary. An export of unsaved edits reads back through the CSV import to the same rows. The dialogs' object names and the menu texts after a language switch are worth asserting too.